The raster state over a frame's colour and depth buffers is filled in by hand in more than one place: the depth-buffer driver's resize and the test render target. The copies can drift apart. There should be one shared way to build a whole-frame state, so tests render exactly as the driver does.

Right now the test `Target` constructor clears `OxRaster` and then sets each field itself: colour and depth pointers, a depth stride of `w * 4`, a colour stride from `OxDibRowBytes(w, 24)`, a clip rectangle of the whole frame, and `width256`/`height256`. `TZBufferDriver::Resize` sets the same fields on `saved_`, except that it takes the stride from `made.stride`. I'm putting this in one engine function that takes the two buffers and the size and returns the state. It computes the colour stride itself, so the caller can't pass a wrong one. The test still keeps `stride_` for its own buffer size and pixel reads, and that uses the same `OxDibRowBytes` call.

The old code cleared the struct with `= {}` first. So I have to check that a fresh `ox_RASTERSTATE` gives zero bias and levels and no texture, as the header comment promises. I also need to confirm that `made.stride` always equals the recomputed row bytes. A test should build a frame with a width that isn't a multiple of 4, such as 3 or 5. It should then check the padded colour stride, the depth stride, the clip right and bottom at `w - 1` and `h - 1`, and the ×256 sizes.